The election events editor test still carries its own copy of the harness for editor tests: it makes and checks a fresh copy of the sample scenario, opens and owns the form, and tears both down itself. It also leans on a parties-specific support header for lookups such as fetching a party by position. Other editor tests are moving to one shared harness, and this one should follow, so that setup, teardown and control lookup work the same in every editor test. What the test checks about the form and the scenario data should stay as it is.

Right now ElectionEventsEditorTest is a plain QObject. It keeps a unique_ptr to a GuiTest::TScenarioCopy and another to the TElectionEventsEditorForm. init() builds the copy and fails with the copy's Problem() text if it did not open, and cleanup() resets the form and then the copy. Controls are fetched with Control<T>(Form.get(), name) from FormChecks, and the party comes from PartyAt(Data(), index) in PartiesTestSupport. Every other editor test has its own variant of this same scaffolding, which is where the drift comes from.

I want the class to derive from TEditorTest in guisupport/EditorTest.h and drop the scaffolding. The base supplies Data(), a templated Open<Form>(args...) that returns a reference to the shown form, a C<T>(name) lookup on the open form, and the usual helpers (Find, Type, Text) through using namespace GuiTest. With the base owning the form, Form turns into a plain, non-owning pointer. Open(party) becomes a one-line call to TEditorTest::Open<TElectionEventsEditorForm>(PartyAt(party)), and init() and cleanup() go away. I also drop ScriptedPrompts.h and FormChecks.h. The parties support header goes too, so PartyAt becomes a small member that reads Data().Parties()->GetChildAt(index). Once that header is gone I include QLineEdit and QListWidget directly, since the test uses both.

Another option would be to keep PartiesTestSupport and only change the base class. That would leave two ways to get at a party, though, and mixing Control with the base's lookups is exactly the inconsistency I'm trying to remove. Regions() and Box() switch to C<>. The remaining one-off lookups switch to Find<T>(Form, name), which works on the raw pointer. Apart from two checks, nothing the test asserts changes: the window title, the region count, the selection, the type, cut-off, seat type and date values, the checkboxes, and the writes to the event node.

Two checks leave this test: the helpTopic property check in ShowsTheFocusedRegionsEvent and the PressEnterEverywhere call at its end. My guess is that the base already does both for whatever form it opened, checking the help topic and pressing Enter through every field at teardown, so keeping them here would repeat the work. I still need to look at TEditorTest's finishing path to confirm. If it doesn't do these, the coverage has to come back, either here or in the base.

One edge case is ownership order. The form used to be reset before the copy, so it never outlived the data it was pointing into. Now the base handles teardown, and I need to make sure it closes the form before it drops the scenario copy. OpeningCreatesAMissingEventDatedToday and BallotOfEverySelectedRegionOnce both call Open() after changing Data(). That means the copy has to exist before the test body runs, and it does, because the base sets up the copy per test just like the old init() did. Tests that never open a form also need to be fine with Form staying nullptr.

Other editor tests, such as the party, event and scenario editor tests, are moving to the same base together with this one, so the shared helpers need to cover what each of them used to define locally. Whether PartiesTestSupport is still used elsewhere needs checking before anyone deletes it. For tests, this file should behave exactly as it did: the same assertions, the same values, passing on a fresh copy of the sample scenario. Any checks that moved into the base should still run for this form.